When a level's environment description gives an "AMBIENT" colour, it is pushed straight onto the game viewport but never reaches the HUD's own record of the ambient colour. The game view can then be redrawn with the default colour instead of the level's. The level's ambient colour should stick for the whole level.

When ReadDescriptionValues finds an "AMBIENT" section, it packs the three channels into gLevel.ambient. If the game viewport already exists, it calls bz_Viewport_SetAmbientColour on it directly. The HUD, though, holds the game view's ambient colour in gHud.ambient and hands it to the view. Hud_InitAmbientColour resets that value to HUD_DEFAULT_AMBIENT. So the direct viewport call leaves gHud.ambient at the default, and the level's colour probably gets overwritten the next time the HUD applies its own value. It is also lost entirely if the viewport does not exist yet when the description is read.

The fix is to call Hud_SetAmbientColour(gLevel.ambient) and let the HUD be the one owner of the colour. I will drop the direct viewport call rather than keep both. Hud_SetAmbientColour presumably passes the colour on to the view itself, and that needs a look.

The sample level load test should check that both gHud.ambient and the game view's ambient read 0xFF606470 after loading. It should save and restore gHud.ambient around the check.